When items leave the clipboard history, cleanup and the closed menu panel's list do work proportional to the whole history: each removal rescans every record, and a closed panel reacts to every copy. Bursts of copies into a long history should cost little while the panel is closed, and opening should still show the right rows.

Today itemsRemoved carries no ids. So handlers rebuild the full list of surviving ids with recordIDs(model_.items()) and call keepRowsOf, and the row-height cache then filters every entry against a QSet. That is linear in history length on each removal. The model already knows which ids left, so I pass them through the signal and switch the caches to forget(ids), which costs one lookup per departed record. recordIDs then has no callers and can go. The closed menu view has a further problem: while it rests, it should only refresh its list if a departed item actually has a row in it. When a copy pushes the oldest item out of a full history, nothing shown is affected, so the list can wait for the opening.

For that check I add hasRowOfAny to the list model. It looks each id up in rowsByMotionKey_, both as the plain key and as pinnedRowKey(id), because pinning gives a record a second row in the other section. Each lookup is a hash lookup, so no row is scanned. A record whose recent row is not fetched yet has no key, and I treat that as "no row", which matches what rowOf says. Tests should check that a pinned-only id, a recent-only id, and an absent id each give the right answer. They should also check that a resting view does not refresh when only unshown items leave.